Package statistics for a collection can only be counted today. There is no short, readable line to show the user, and no way to combine the figures of several packages from one person. The app should give a German summary line such as "12 Sätze · 40 Wörter". It should mention the test list and deletions only when they exist, and it should add up the counts across a person's packages so the UI can show one total.

PackageStats has counts for sentences, words, test items and deletions, plus an optional device memory in GB and an optional device model. It has no display form and no way to combine two values. I am giving it a summary() method. It picks singular or plural for "Satz"/"Sätze" and "Wort"/"Wörter", appends "Prüfliste" and "gelöscht" only when those counts are above zero, and joins the parts with a middle dot. I keep it on the struct so every caller gets the same wording.

For merged(), the counts simply add up. The device fields need a decision. Several packages from one person may come from different phones, so the total should describe the weakest one. If both sides have a memory value, I take the smaller. If only one side has it, I take that one. For the model I keep the first one present. Because of this I can't use plain addition for every field, and std::min needs <algorithm>.

Tests should pin down the singular forms at exactly 1, the optional parts appearing only above zero, and the memory minimum when both values are present, when only one is, and when neither is. A test should also confirm that a model from a is preferred over one from b.